The keymap editor window builds its keyboard picture without any say from its caller over what the keys are drawn on. The code that creates the window cannot supply, keep or look at the drawing surface, and the surface's lifetime is bound to the window's internals. I want the creator of the window, such as the program's main function or a test, to provide the image surface the keyboard is painted on, and to keep it alive longer than the window. Everything else about the window should look and behave as it does today.

Today the form's constructor calls CreateControls, which calls CreateKeyFrame, and that builds the keyboard widget with only its parent holder: `new Keyboard(holder)`. The constructor then hands `Keyboard_->KeyboardSurface()` to KBPaint. So the widget decides what it draws on, and main, where the window is made next to the X11 keyboard and the layout, has no handle on that surface. That is the gap.

I will pass a surface reference down the same chain the controls are already built through. The constructor takes it after `key_layout` and before `program_folder`, CreateControls and CreateKeyFrame each take it, and the Keyboard widget gets it in its constructor. I prefer constructor injection to a setter called after construction. A setter would leave a window that briefly draws on nothing, and KBPaint is created right after CreateControls, so it has to see the final surface. Making the form own the surface as a member would not help either, because the caller still could not reach it. A reference means the caller must keep the surface alive. I will state in the header comment that it outlives the window. In main I declare the surface before the form, so it is destroyed after the form.

Other code has to follow. The Keyboard class needs a constructor that takes the surface, and KeyboardSurface() should probably return that same object, so that KBPaint keeps drawing where the caller expects. I still need to check the widget's internals for this. The form's header needs to include the surface's header. A test should build the form with its own surface, then check two things: that KeyboardSurface() is that object, and that painting a key changes pixels on it. The window's size and layout should stay the same.